Several preview-file tests check a group of related values with one assertion per field. The float-rules case checks zoom, scaleX and scaleY one at a time. The read-in-pieces case compares result, error offset and error reason separately. When one of these goes wrong, the failure output splits what is really a single outcome across several messages. I want each group checked as one comparison, so a failure shows all the values together and the tests stay compact.

In PictureSizeAndScaleFactorsFollowTheFloatRules, each case checks Bits(r.state.zoom), Bits(r.state.scaleX) and Bits(r.state.scaleY) against c.zoom, c.scaleX and c.scaleY in three separate EXPECT_EQs. Those three numbers come from one calculation, so a partial mismatch is hard to read in pieces. I'll put both sides into a std::vector<uint32_t>, because all three are bit patterns of the same type and a vector prints every element when the comparison fails. The mirrored flag is a different kind of value, so it keeps its own check. In FileReadInPiecesRendersAsTheBytesInMemory, result, error.offset and error.reason describe one outcome but may differ in type, so std::make_tuple fits better than a vector there. The observer calls and the drawn pixels are compared separately already and stay as they are.

I need to include <tuple> and <vector>. The other suites use the same pattern, with make_pair for two values and a vector for four ints. Nothing about pass or fail changes. Every field is still compared exactly, and the ASSERT_EQ on r.result still runs before the scale checks. The only real difference is that a failure is reported once with all the values, instead of once per field. Tuples print through gtest's universal printer, so the reason field needs a printable type or gtest falls back to bytes. That output should probably be looked at once, by making the comparison fail on purpose.